The sounding-report core carries an upward hook whose only job is to open the sun-and-moon window for a sounding. The hook has to be set at start-up and is one more thing that can be left unset. The window shell already owns both the map selection and that window, so it should open the window itself. The core should carry no hook for it.

Today the header declares SoundingReportHooks with a single showSunMoonDialog function, plus ReportHooks() and ShowSunMoonForSounding. ShowSunMoonForSounding forwards the sounding's Name, DateTime, Lat and Lon to the hook if one is set, and does nothing otherwise. InstallSoundingReportWindows fills the hook during start-up. The hook exists only because the core cannot link the window library. The temp-map code calls it through SunMoonForSelectedTemp. AddSelectedTempToDiagram takes a similar path through TempMapHookTable().addToDiagram.

The main form already links the windows. It can read the selected temp with ReadSelectedTemp and call ShowSunMoonDialog directly, so I'm moving both actions onto TMetViewForm rather than keeping the hooks. Several other places have to change with this:
- the header declarations and their definitions
- the static_assert on the hook's size
- the hook's entry in the UpwardHooks list
- the InstallSoundingReportWindows call
- the reportwindows include
- the missing-routine check for addToDiagram

The existing test opens TSunMoonForm via ShowSunMoonForSounding, so it has to go. A replacement test should probably drive the form's menu action instead and check that the window gets SMALL, the sounding's date, 50 and 10.